The batch processing window opens wherever the window system puts it, often in a corner of the screen, far from the main window. The first time it opens, it should appear centred over the main window. When it is opened again, it should stay where the user moved it, but never off the screen.

Right now TForm2::showEvent only clears Host().AbortRender, unless Form1 reports RenderGuarded, and raises the window. Nothing sets the window's position, so its first showing lands wherever the platform chooses. I want the placement to happen in showEvent, because that is the one path every opening goes through. A flag `placed_` in the class marks the first showing. Until it is set, and only if Form1 exists, I centre the window over Form1 with CentreOver from platform/qt/window_place.h. On every later showing I only call KeepOnScreen. That keeps the user's position, and it still pulls the window back if a screen has gone away since the last run. I do not centre on every show, because that would throw away where the user moved it.

The test sets Form1's geometry and opens the batch window through Batchprocessing1Click. It checks that the two geometry centres match. Then it closes Form2, moves it to (20, 40), reopens it, and expects the position to be unchanged.